The forum page's count line counts every matching item each time the page is built, so it slows down as the item table grows. Without a search filter, the total should cost the same at any table size. It must stay equal to today's count for the whole catalogue, one category, or one keyword.

Today BuildForumPage gets its total from CountItems, which runs the selection's count against the view. That walks every matching row in newstab even when the page is only scoped by kind plus a category or keyword. A counter table of items per keyword and newstype, kept up by triggers, lets me instead sum counts joined through keystrings and clstab, the same way the view joins. I keep CountItems whenever filterClause is set, because a text search can't be served from per-keyword counts. I also build the "in (?,?,…)" list from the kinds, return 0 when no kinds are given, and bind the category or keyword name last.

The edge cases matter. Keywords differ in letter case, and a keyword can repeat in keystrings, where the join counts its items twice. Items can have a NULL newstype or a keyword that isn't in the catalogue. Both sides have to agree on all of these. A test should fill the table with random inserts, deletes, keyword and kind changes, and a NULL kind. It should then check that the new count equals CountItems for several kind sets and for every scope, including a keyword with no rows.